When a document is saved with tracked changes hidden, a sliced page whose first paragraph follows a deletion that spans several paragraphs opens in the office with a blank extra page in front. The deleted paragraphs get placed before the first paragraph. Hidden deletions show nothing anyway, so a page should open with only its own content.

Today PageConfinement can close cut ranges and drop the tracked-change records that no mark of the body refers to. It does not treat hidden deletions differently from other changes. A deletion whose text:deletion holds more than one block element, apart from office:change-info, takes a paragraph's end with it. When its text:change point sits at the start of a page, the office puts those deleted paragraphs ahead of the page's first paragraph, on a page of their own that shows nothing. Whether changes are hidden lives in settings.xml, in the ShowRedlineChanges item under the ooo:view-settings item set. I am adding changesHidden to read that. It returns false when the input does not parse, when the item is missing, or when the item sits in another set. The slicing code stores the answer when it reads settings.xml.

The second addition is leaveOutParagraphDeletions. It removes the text:change points of multi-block deletions from every non-prologue block, nested ones too, such as inside a list. Then keepOwnTrackedChanges drops their orphaned records, so I don't duplicate that work. Single-paragraph deletions stay, because they cause no blank page. The tests should pin all of this down, including the settings edge cases: empty input and unclosed XML both mean not hidden.